The "open resource with children" scenario is too shallow. It opens a parent, a child, a grandchild and one more child, then stops, so it never forces the parent's child list to grow. It also never closes the parent while children are still alive, and never reuses a child's value for another session. The scenario should exercise all three so bugs in those paths get caught.

Right now the scenario opens a parent, one child under it, a grandchild under that child, and a single second child of the parent, and then returns s.failure. One extra child probably does not push the parent's child list past its initial capacity. Nothing is closed, so teardown of a parent whose children are still open is never exercised. I want a loop that opens five children under the parent and keeps the last returned value. Then I build an Open step whose reuseValue is that last child's value, so the lower library hands that value to a fresh session. Finally I close the parent.

The interesting case is that the reused value is only taken when that child is closed again. So closing the parent has to tear down the child whose value another session now holds, without corrupting that session. I'll put a comment explaining this intent, since the step sequence alone doesn't make it obvious. I still need to confirm that Step has a reuseValue field and that the Driver honours it.